The mic program test for claps under a held sung tone only asserts the case where the tone is 20 dB under the claps. At 12 dB under, about one clap in ten is still lost, so that level is only measured, not guarded. The clap detector now needs to time every clap at 12 dB, and the test should require that.

ClapsUnderAHeldToneAreAllTimed mixes claps normalised to a -24 dBFS peak with a SungTone at note 57. The tone is set to peak / 10.0, which is 20 dB under the claps. The comment says the 12 dB case is the detector's open limit and is left to tools/mic-figures. The detector work elsewhere probably closes that gap. The clap-level cases in another test now assert claps 12 dB over a held tone for notes 55, 46 and 69, meaning mid, low and high voices. So this program-level test can move to 12 dB under as well.

I set the tone amplitude to peak / 4.0, which is about 12 dB under, and leave everything else alone. That covers note 57, the tone starting before the first clap, clamping, and the "every clap is timed, none is added" expectation. The note about one clap in ten being lost is no longer true, so I drop it and change the header comment to say 12 dB. The test then pins down that no clap is lost or invented at this level, end to end through the program.